Under a world transform that turns shapes, drawing or clipping with a huge rectangle breaks. With a 45-degree turn, a rectangle whose corners lie half a billion units away covers a 10×10 surface. Yet FillRect, InvertRect, PatBlt, Ellipse, the ExtTextOutW opaque box, IntersectClipRect and ExcludeClipRect try to build a region for the whole turned shape, over a billion scan lines tall. That region is too big to make. Each of these calls should succeed and touch exactly the pixels the device shows, as the polygon path already does.

Today MapRect takes a transform and a logical rectangle. When the transform keeps the rectangle axis-aligned it returns a plain QRect region, which costs the same at any size. Otherwise it builds a QRegion straight from the four mapped corners with winding fill. A QRegion stores bands of scan lines, so a turned rectangle a billion device pixels tall needs a band for nearly every line. That cannot be allocated. DrawPolygon hit the same problem and already solves it: before making its region it cuts the polygon to PolygonBounds of the surface rectangle with ClipPolygon, and its comment says why. The turned-rectangle paths never got that treatment, and the non-axis-aligned Ellipse path has the same flaw. It turns its path into a fill polygon and makes a region from the whole outline.

The cause sits in the one place that turns a rectangle into a region, so I want the cut made there and not in each caller. MapRect will take a device rectangle and clip the mapped corners to it before building the region. A caller cannot forget to bound it, and the axis-aligned branch stays as it is. I could instead intersect the finished region with the device, but by then the huge region has already been built, which is exactly the cost I need to avoid. Cutting the polygon first keeps the work proportional to what is visible. Clipping a convex quadrilateral to a slightly larger box gives the same pixel centres inside the device, so results within the surface should not change.

Callers have to supply the bound. In the drawing file a small SurfaceRect helper gives the surface's pixels, which DrawPolygon can also use in place of its inline computation. Rectangle, FillRect, FrameRect and the axis-aligned Ellipse branch pass it. The turned Ellipse clips its outline polygon the same way before building its region. The clip functions have no drawing surface to hand, so IntersectClipRect, ExcludeClipRect and RectVisible pass the bounding rectangle of Unclipped(*dc). InvertRect, PatBlt and ExtTextOutW's opaque box probably go through MapRect or similar code, and I still need to check each one and give it the device bound. Any other MapRect caller will fail to compile until it is updated, which helps me find them all.

Edge cases: ExcludeClipRect subtracts the mapped region, so cutting it to the device must still remove everything visible, and on a 10×10 surface the whole surface should come out excluded. IntersectClipRect must leave the whole device drawable. The rectangle's right and bottom edges stay outside, as before.

In the draw tests I add one table-driven case. The world transform is a 45-degree turn with an offset of 5, the rectangle is ±500,000,000, and the surface is 10×10 with a green brush, a null pen and a red background colour. Each call must succeed and set all 100 pixels: green for FillRect, PatBlt and Ellipse, red for the opaque box, black after InvertRect. After ExcludeClipRect the surface must stay white, because the exclusion blocks the inversion. This needs includes for clip, text and transform.